Text scene files do not always end their lines with a bare LF. Files from Windows use CR LF and often start with a byte order mark. Some copies turn line ends into CR CR LF, and old Macintosh files end lines with a CR alone. Today some of our text loaders misread these files: a comment ended by a lone CR swallows what follows, and a stray CR or a leading mark can break parsing. Every text format should read such a file exactly as it reads the LF version, with no error boxes, and the shared format tests should check this.

The line handling is uneven between loaders. The Wavefront readLine finds the line end with memchr for '\n' and then drops one trailing '\r'. A file that uses CR alone therefore looks like a single long line, and a CR CR LF line keeps one CR. The NFF skipLine, used for comments, also looks only for '\n', so a comment ended by a CR alone runs through every later line. NFF also never skips a byte order mark, so the first token starts with it. The cause is the same in each case: only LF is treated as a line end, and nothing is done about a mark.

I am fixing this in the loaders themselves. In NFF, skipLine stops at either '\n' or '\r', and the mark is skipped before the text source starts. In Wavefront, readLine scans up to either byte and hands the line end to TakeLineEnd, which I take to absorb CR LF and CR CR LF as one end; that is worth confirming. I don't want to normalise the whole file first, because the loaders read in buffered chunks and a copy would double the memory cost of large files. A side effect in Wavefront: a CR no longer lands in the line, so the "+1 for a carriage return" allowance goes away and WAVEFRONT_LINE_LIMIT is compared directly.

The test belongs in the shared FormatSuite rather than in each format's own file, because the rule applies to every text format and future text formats should get it for free. Binary formats skip it. I build a scene, save it, and read the bytes back. I turn CR LF into LF so the baseline is known to be pure LF, and assert that no '\r' remains and that the text ends in '\n'. I load that baseline and take it as the reference. I use the LF load as the reference, not the built scene, so that anything a format loses on a round trip does not count against the line-end cases. The comparison covers points, object count, and attribute names, and it prints readably when it fails.

There are four variants: CR LF, CR CR LF, CR alone, and a mark followed by CR LF, since Windows editors produce that pair. Each one starts from fileNew with cleared boxes and must produce no boxes and the same scene. The ReplaceAll helper must move past the inserted text, because "\n" becomes a string that contains "\n" and would otherwise loop forever. A CR alone falling on a chunk boundary is a case the loaders must handle; scene size 6 may not reach one, so the per-format NFF test adds a case where a comment ends at a lone CR.

The header comment of the suite lists what it covers, so it gains a clause about line ends.